The tests that make each allocation of an operation fail in turn only check loose bounds: a subscriber was called at most once, records stay sorted, a count matches one of two values. A failure that leaves an object half-changed in a way those bounds allow goes unnoticed. The wanted check is stricter: each failure must raise std::bad_alloc and leave the object looking exactly as if the operation had not run or had run completely, and the object must still work afterwards. Where an operation is deliberately not all or nothing, the test should state that contract and check it precisely.

Each test today goes through ForEachAllocationFailure. An attempt builds fresh state and wraps the operation in Inject, which uses test::FailAt from FailingAllocator.h. It then runs its own checks, such as EXPECT_LE(second.calls, 2), EXPECT_LE(r.calls, 1), or records ordered by file name. Those checks describe a range of acceptable outcomes, not the two that really are acceptable. A partly applied Subscribe, or a several-keys delivery that reaches only some receivers, could pass. Every test also repeats the same skeleton with slightly different follow-ups, which is why the stray indentation and empty braces crept in.

My plan is to turn every operation into an observer function that takes a mode and returns a string. The string holds the state right after the operation, then the outcome of a fixed follow-up run with no failures. Mode -2 skips the operation, -1 runs it to completion, and n >= 0 makes allocation n fail. One parameterized test takes the "before" and "after" strings first. Then, for each n, it requires that the failure fired std::bad_alloc and that the observed string equals one of those two. This states the strong guarantee directly, and it keeps a follow-up inside every observation, so "usable afterwards" counts as part of equality. I considered keeping FailAt and just tightening each test's expectations, but a per-test list of expected values would grow with every operation, while comparing against the two reference runs needs nothing per operation.

I will put the failing operator new in this file, with thread_local t_countdown, t_fired and t_threw. Only the calling thread's allocations count down, so allocations from other threads can't fire the failure, and the countdown returns to -1 before the follow-up. Plain and sized delete go to free. The loop stops at the first n where nothing fired, and it asserts 0 < n < 100000 so that an operation that never allocates, or never finishes, is reported. This no longer uses FailingAllocator.h, and the NotificationInfo.h include goes as well. Whether the helper and that header are still needed elsewhere, and whether Subscriber.h supplies NotificationInfo for Counter::Update, still needs a look.

The map operations share one observer, OnMap, with sixty receivers under forty keys so that the several-keys scratch outgrows its stack buffer. Receiver 1's action removes receiver 59 during a delivery, which covers a failure after a removal that was deferred while delivering. Receiver 0 starts with no entry, so a Subscribe of kLong shows up in the counts. The follow-up unsubscribes during no delivery, subscribes, sends, posts and dispatches, then records every receiver's count and the queue size. A map stuck in delivery state would change that output. DispatchAsync captures a copy of the keys so that building the queued call allocates.

Subscription::Subscribe is not all or nothing: a failure keeps the keys entered so far. So HandleSubscribe checks, per key, that the map's entry count matches how often the handle remembers that key, before and after one more Subscribe. That string can only equal the reference runs if the handle and map agree. AddFileWatch lists the watched paths and their counts and removes them all until polling stops. NFData gets two variants: a new record, and a merge into b.xyz with ids out of order.

The FileWatcher now takes an Options with pollIntervalMs and reports through GetWatchedPaths and IsPolling instead of the ForTesting accessors. Those other files probably change with this one, and I will check that. The tests should fix the exact before-or-after equality for all nine operations, each under its own parameter name.